When the sound server restarts, it answers before its sinks are back, so for a moment there is no output device at all. Taps with a non-unity level or a route then probably try to build on a device that does not exist, and the user gets reroute errors for what is only a pause. A tap should instead wait quietly through that gap, including when a new level is applied during it. When a device appears it should land there with the latest level and report nothing. A default device that cannot be read must still be reported as a failure.

Today `TapEngine` sets `m_outputDevice` from `CA::defaultOutputDevice(m_hw)` in three places: in `apply` when nothing has been read yet, in `outputDeviceChanged`, and in `restart` after a failed start. `targetDevice` returns that value whatever it is. So "the server says there is no default" and "the default could not be read" look the same, and both lead to building a tap on an unusable device. `restart` also has a one-shot workaround. After a failed start it re-reads the default and tries once more on wherever the tap now belongs. It does this because the default may move on before the news reaches the queue, such as a starting server swapping its placeholder for real devices.

I read the default property directly with `CA::uint32` on `kAudioHardwarePropertyDefaultOutputDevice`, in one helper used by both call sites. A value that reads as `kAudioObjectUnknown` means there really is no output. I record that in a flag, and `targetDevice` then returns nullopt so the tap waits without an error. A read that fails leaves the device at unknown with the flag clear. Building on it still fails and is reported, as the existing unreadable-default test expects. Keeping these two apart is the point of the flag. Checking for a zero device ID alone would swallow the real failure too.

I drop the retry in `restart`. The backend's sink table now reports a default-device change whenever a sink's arrival or departure, or a change of the default name, changes `defaultDeviceID()`. It also falls back to the lowest-index device when the named default is not a device. So a real change should reach `outputDeviceChanged` and retarget the tap, and a blind extra attempt is no longer needed. The header needs the new member and helper, and the `targetDevice` comment should mention the no-output case. A test should remove every device and send the change notifications. It should then check that the tap sits at device 0 with no aggregates and no errors, even after a new `apply`. Once a device is added back, the tap should play there at the new gain.